The sorted-view test, which checks that lazily loaded pages follow the view's order with ties broken by rowid, compares rows as lists of QVariant. When one of these assertions fails, the failure message does not show the values in a readable form. The comparison also depends on how each variant is typed, not only on its numeric value. Since column 0 holds integers, the test should compare plain integer sequences. That way a wrong order is reported as a readable list of numbers, and a mismatch reflects the data itself rather than how values were wrapped.

Today `sqliteColumn` collects the first column of a reference query into a `QVariantList`. The `observe` hook records the first page the same way from `model.rawValue(row, 0)`. The test then uses `EXPECT_EQ` to compare these lists against each other, and against `expected.mid(0, kPage)` and `gridtest::columnValues(model, 0)`. gtest has no useful printer for `QVariant`, so a failing comparison probably prints opaque bytes instead of the row values. For a test about ordering, that makes the report close to useless. The values also come from two paths, a raw statement and the model. They may carry different variant types for the same number, so equality depends on how QVariant compares mixed types.

I want to turn each value into `qint64` as soon as it enters the test and keep everything as `std::vector<qint64>` from then on. `sqliteColumn` will return a vector built with `toLongLong()`. `Observed::firstPage` becomes a vector filled the same way. For `gridtest::columnValues`, which still returns a `QVariantList`, a small file-local helper converts it before comparing. I could instead teach gtest to print `QVariant` through a `PrintTo` overload. That would touch shared test support for one test, and it would still leave the type-sensitive equality in place. Converting at the boundary keeps the change in this file and makes the numeric meaning explicit. I'd rather not change `columnValues` itself, because other tests probably rely on its variant return type. That still needs a look.

Moving to `std::vector` changes the size types. `size()` returns `size_t` while `kPage` and `rowCount()` are `int`. So the `ASSERT_GT`, the page-size `ASSERT_EQ` and the row-count `ASSERT_EQ` need explicit `size_t` casts to avoid sign-compare warnings. `mid(0, kPage)` has no vector equivalent, so the first-page expectation becomes a vector built from `expected.begin()` to `expected.begin() + kPage`. That is in range because the earlier assertion requires more than five pages. One caveat is that `toLongLong()` turns a non-numeric value into 0. The cases probably order by integer data in column 0, but that is worth confirming. Otherwise distinct text values would collapse and hide real differences. I also need `<vector>` included.

The test keeps pinning down the same behaviour. The first page shown must equal the first `kPage` rows of the SQLite reference order. That page must not be re-emitted via `dataChanged` before the count is known. The final row count and full column must match the reference exactly, including ties ordered by rowid. The difference is that the first-page and full-column failures now report integer sequences.